The app origin test hard-codes the kelvox://app scheme. Once the Windows build serves the UI from a reserved https host, the test no longer describes what that platform accepts. It should check the origin rule against the configured app origin on every platform. It should also cover the start URL and reject an explicit port.

Today the HostConfig AppOrigin test spells out "kelvox://app" literally. The config now picks kAppOrigin and kStartUrl per platform: kelvox://app under WebKitGTK, a reserved https host under _WIN32. So those literals would assert the wrong thing in a Windows build. I would rather derive every case from kAppOrigin than keep two copies of the test behind #ifdef. One body then pins the same rule on both platforms: the bare origin and origin plus a path are accepted. Origin plus "le" (a longer host), plus ".evil", with "@evil", or embedded after another URL's path are all refused.

Two cases are new. The start URL itself must count as our origin, because the window loads it first and the bridge must answer it. An explicit port after the origin must be refused, because a different port is a different origin for an https host. Whether is_app_origin already rejects ":8443" still needs a look. If it doesn't, that function has to change with this test.